Every batch upload builds its gzip body from scratch at send time. It sets up a new compression state, compresses the whole JSON body in one go, then throws the state away. The send path pays for that allocation and for all of the compression. Both are avoidable: most of the body is known long before the upload starts, and only the time of sending is not.

I want the compression work reused across uploads and done ahead of the send wherever possible. Whatever route the bytes take, the gzip output must stay exactly what a one-shot compression of the complete body produces.

Today `Gzip::gzipped(input, level, windowBits)` is the only way to compress. It returns either the compressed member or a `GzipError` carrying zlib's status. It probably opens and closes its own zlib stream on every call. That means a full deflate state with its window and hash tables is allocated per batch. The body also can only be compressed once the whole text exists, which includes `sent_at`, and that is only known at the moment of sending. So compression sits on the critical path of every upload.

I plan to keep a deflate state alive in an object that can produce many members. It offers a one-shot `gzipped` and a streaming `begin`/`append`/`finish`. The streaming form lets me split a stored batch into a head and a tail. The head is the API key plus the batch array, and it can be compressed early, while the previous upload is still under way. The tail carries `sent_at` and is compressed when the batch actually goes out. To share states without an unbounded cache, I'll put them in a small pool with a fixed `maxIdle`. A lease hands a state out, and releasing it returns the state to the pool. I prefer this to a thread-local state, since the read-ahead and the send probably run on different threads. A global singleton would need locking around the whole compression, and the pool avoids that.

The risk with a kept state is that it leaks history into the next member. Reset has to be complete: same header, same dictionary, same level and window. So the central test compares every kept-state output byte for byte against a freshly made state. That covers reuse after a large incompressible random input, a change of level to `bestSpeed` and back, and a failed call with an invalid `CompressionLevel{42}`, which must return `GzipError` and still leave the state usable.

For streaming, I cut the same input at 0, at 1, at the end of the JSON prefix, in the middle, and at the very end. Each cut must yield exactly the member a fresh one-shot would. Empty appends and empty finishes are the edge cases most likely to slip.

For the pool, the test takes `maxIdle + 2` leases and checks that `idleCount()` is zero. It then releases them all and checks that exactly `maxIdle` stay idle. The next `take()` must hand back one of the kept states and not a new one. The batch body built ahead of time gets tested against `Gzip::gzipped` of `ZeraZovStoredBatch::head(...) + ZeraZovStoredBatch::tail(sentAt)`, both as compressed bytes and after gunzip. A second `finish` must return a `GzipError`, since the member was already handed over. A token that cannot form a valid head, such as one with a stray `\xff` byte, should make `finish` return `nullopt` rather than an error. That matches `head` itself being optional.

Beyond this file, the stored-batch code has to expose the head/tail split. The queue must read the next batch behind the one in flight and send the prepared body only if that batch is still the head. That needs something like `peekAfter` and a check that the queue still holds the given names. Those pieces have their own tests elsewhere. Here I only pin down that the compressed bytes never change, whatever path produced them.